Several source lines in the peak table code run past the project's line-length limit, and so do lines in the tests and other files. This makes the formatting check fail and the code awkward to read. The code should be reformatted to the project's style without any change in behaviour.

In PeakTable, two statements need reformatting. One is the sum of capacities in MemoryBytes. The other is the ternary that computes the first whole block boundary `f` in RangeEnvelope. The logic in both is correct. The only problem is formatting; the formatter enforces a line limit of probably around 100 columns, which only the ternary exceeds. The same kind of reformatting shows up in test assertions, the player's format setup and the RIFF helpers. So this is a formatting pass over several files, not a fix in this one.

I am going to wrap each expression the way the formatter would. The multiplication keeps `sizeof(std::int16_t)` on its own line and puts the four capacities together on the next line. The ternary for `f` moves to a continuation line after the `=`. I won't rename anything or pull out helper variables. That would be a real code change, and it would make the pure-reformat changes harder to review. No new test is needed. The existing envelope and memory tests should pass unchanged, and the formatter check should report no differences afterwards.